Two small X11 command-line tools each carry their own copy of the same error handler: a flag plus a callback that records when the server reports BadWindow. I want one shared definition so both tools note a vanished window the same way and a fix only has to be made in one place.

Right now this tool defines, in an anonymous namespace, a `windowGone` flag and an `OnError` callback. The callback sets the flag when `error->error_code` is BadWindow and returns 0, so Xlib does not abort. `main` installs it with `XSetErrorHandler` right after opening the display. The sibling tool, which takes a window id and sends a ClientMessage, has the identical block. Duplicated handlers drift over time, so I'm moving them into a shared header, `XErrors.h`, under a `korvex_tools` namespace. The callback becomes `NoteWindowGone`.

To keep the rest of each `main` untouched, I pull the flag in with `using korvex_tools::windowGone`. Existing reads of `windowGone` then still compile. Because the flag is no longer file-local, the header probably has to declare it `inline` or `extern` with a single definition, or each tool's own build could define it twice. That needs a look when I write the header. Behaviour should stay the same: only BadWindow sets the flag, and the handler still returns 0. A test should confirm both tools still report a destroyed window as gone rather than crashing.